The data rows in `TestMyTextController::incrementalMatchesEqualFreshScan_data` do not follow the project's automatic formatting style. Running the formatter rewrites them, which leaves the tree dirty. The rows should be laid out the way the formatter wants, with no change to the test data itself.

Each `QTest::newRow` line currently chains the alphabet string, the search string and the cap integer on one line. The formatter probably breaks a stream chain between two adjacent string literals, so it wants the search string on its own continuation line. That line should align its `<<` under the one after the row name, and the cap should stay on that same line. I will match that layout exactly so that a later formatter run leaves the file alone. Reflowing the rows some other way, or turning formatting off around them, would be a workaround rather than a fix.

Nothing about the data changes. The five rows keep their names, their alphabets (including the `"05 "` with its trailing space and `"xy\n"`), their search strings and their caps of 101, 64, 300, 50 and 97. The column order of alphabet, search and cap also stays as declared. The test should behave the same as before, so no new assertion is needed. It is enough that the data-driven test still runs all five rows and passes.